When a confirmation or notice is already on screen and another message arrives, such as a request finishing and asking "上传完成，查看网络书架？", the open window gets reused. Its text changes under the user, and the user's answer can go to the wrong caller. Each message should get its own window, so the open question keeps its text and its answer.

Right now tsxx and qrxx hand the text straight to m_tsform->ask and m_qrform->ask. There is one notice window and one question window. If a second message comes while the first is still modal, the same dialog object is asked again. It shows the new text in place of the old one. The nested ask and the outer ask then share one dialog, so one click can settle both. That is the wrong answer for the outer caller, whose question the user no longer saw.

I'll send both calls through a private showMessage. If the window isn't visible, it uses the window as today. If it is, it makes a temporary MessageWindow of the same kind, parented to the main window, and asks on that. For this, MessageWindow needs a kind() accessor. Queuing the second message until the first closes would block the caller that asked, so a separate window is simpler.

The test should open a question and, while it is the active modal widget, ask a second one through a responder that answers no. It should check that the inner call returns false and that the responder saw only the inner text. Then it clicks OK on the outer window and checks that the outer text is unchanged and the outer answer is true.